The command-line tool's help and its manual page should describe the commands the same way. Today `korvelan-cli --help-all` does not reliably give one complete listing: the tool's overview followed by every command's full help, nested commands included, each under its full command path. The manual page's section on the commands also has to be kept in step with the tool by hand, so it drifts whenever a command or option changes. The build should produce that section from the tool itself, without adding anything to the help users see.

Right now `main` gives `--help-all` to CLI11 through `set_help_all_flag`, and the app also calls `require_subcommand(1)`. Any argument that starts with '-' goes on to the parser, and the parser expects a command. So `--help-all` on its own probably runs into that requirement. Even when it does get through, I don't control the layout CLI11 uses for its all-help output. I want the output to start with `app.help()` and then give each subcommand's `help(path)`, going into nested subcommands, with the path built up from "korvelan-cli". That way every section is headed by the exact invocation.

I'll follow the pattern `main` already uses for `help`: look at `argv[1]` before parsing. If it is `--help-all`, call a new `printAllHelp` that writes to stdout and returns 0. The recursion needs a `std::function`, so `<functional>` is included. To get the subcommands, I pass `get_subcommands` a filter that accepts every one. `--help-all` stays registered as a plain flag bound to a bool, so it still appears in `--help`. The bool itself is never read. One edge case: the shortcut only catches `--help-all` as the first argument. Where it appears after a command, it now goes to the parser as an ordinary flag, and that path still needs a look.

For the manual page, I add `--manual-commands`, also checked before parsing. It is deliberately left out of the help and prints `manualCommands(app)` from a new manual module. The exit status is 1 only if `fputs` fails. The build must call it to generate the manual's commands section, and that build step still has to be wired up. Tests should check that `--help-all` exits 0 and prints every command, nested ones included, under its full path. They should also check that `--manual-commands` succeeds and does not appear in `--help`.